Storing found formulas with Replace is currently too destructive and too vague. The confirmation asks only "确实要删除现有公式并更新为搜索到的公式吗？" without saying which positions or how many formulas are lost. It empties a position's whole table, including the other kind's formulas. It cannot be undone, and the done message gives no counts. What is wanted: delete only the kinds being stored, name what goes and how many, make the store undoable, and report how many were deleted and written.

Right now `store` in Replace mode asks the fixed `kReplaceMessage` when `ask` is set and the FoundList is non-empty. It then empties a table once, at its position's first group, so several groups of one position survive. Emptying the whole table also drops the other kind's formulas: storing kill formulas for position 1 wipes its keep formulas too. The fix is to work out, per position, which kinds (kill or keep) the found groups carry. Before asking, I read the stored formulas of exactly those position/kind pairs, so the question can list each one ("第一位杀码公式 12 条…，共 N 条") and mention getting them back through 撤销上次修改. Enter should default to Cancel. The delete then uses those row ids, not a table wipe. The count goes into a new `deleted` field of `FoundStoreOutcome`. Before writing, the store should be kept in UndoHistory under the caption of its button or check box, so I add `operationName(mode, ask)`; the automatic scheme store gets its own caption.

`doneMessage` appends "写入 M 条" for Append and "删除原有公式 N 条，写入 M 条" for Replace. The search window then shows it instead of the bare `kDoneMessage`. Groups with a position outside 1..kPositionCount are skipped. An empty FoundList still writes nothing, deletes nothing and refreshes.

Tests should pin `deleted` for each case. They also need a case where storing a kill formula leaves that position's keep formula in place. The question text must contain the total and the undo hint, and the default button must be Cancel. The done message text must be exact.